With the English labels chosen, the tide parts of the display stay Japanese. The station's tide heading keeps 潮汐 and the day's tide name (大潮, 若潮 and the others). The almanac's "潮名" line does too, and so do the no-station heading and the far-station note. An English user cannot read them. These should be English, and the heading must still fit inside the column the Japanese text uses.

This file holds the label tables: kLabels pairs Japanese with English, and there are lookups for directions, bodies and constellations that check English(). Nothing translates the tide name, so callers pass the Shift_JIS name through unchanged, and the readout rows build "潮名 " plus that name by hand. I add two label pairs: one for the heading when no station is near, and one for the tide-name label. I also add a small table of the five names, each with a full English form and a brief one. The brief form matters because the picture's heading has room for about eight cells of station name, then 潮汐 and the name. In English that becomes a blank and at most six letters, and "spring tide" would not fit. The almanac has room, so it uses the full form.

The lookup returns the input unchanged when the Japanese set is in use, when the pointer is null, or when the name is not one of the five. An unexpected name therefore shows as it is instead of vanishing. The strcmp uses std::, so the file probably needs <cstring>. The callers in the readout rows change to use the new labels, and the almanac's far-station note picks its format by the set in use. The width test should pin down that every brief heading stays no wider than the Japanese one at each scale, and that each name really gets an English form.